"Previous" does not go back to the file that actually played before. In continuous play it takes the line above, and in random play it just picks another file. It should step back through the files in the order they played, in either mode. A file that can no longer be played should be skipped in favour of the one before it. The remembered list must not grow without limit.

Today PlayPrevious has no memory. In continuous play it picks the line before the selection. In random play it does what PlayNext does, so going back from a random pick lands somewhere new. I want a small history of played paths, oldest first, with the last entry as the current file. PlayPrevious consults it first and falls back to the old behaviour only when there is nothing before. The file list cannot serve as that history, because random play revisits lines and the list says nothing about order.

The awkward part is that stepping back itself starts a file, and that start reports back as played. So the history remembers the path it just answered and ignores the next start only if it names that path. A real repeat, b then b, still counts twice, so I won't collapse equal neighbours. If the stepped-back file fails to load, dropping it answers the one before, down to nothing. With a single entry, stepping back answers nothing and changes nothing. At the limit I cut the oldest half at once instead of erasing the front on every play. The test should pin down these cases: the empty and single-entry cases, the doubled b, the swallowed re-start, dropping down to empty, and that after kLimit+10 plays the size stays within kLimit and stepping back gives the second newest, kLimit+8.